Two button behaviours have no tests today, and either could regress unnoticed. First, radio buttons placed in two separate group frames on the same window must act as two independent groups. Checking one button in the left frame must never uncheck a button in the right frame, and each click must raise exactly one event, in click order. Second, a check box that the program checked must uncheck on the first user click. The event and the box as drawn must agree with that. A push-like check box set to the indeterminate state must also report that state back.

There is already a test showing that a radio click unchecks the other radios of its own container only. What nothing covers is the common layout of two labelled group frames side by side, each made with CreatePanel and PanelGroupFrame and holding two radios. I want to click a, then d, then b. After that a and c are unchecked, b and d are checked, and the event sources come out exactly as a, d, b. Checking the order and the count of events catches two faults: a grouping that leaks across frames, and a group change that fires extra events for the buttons it unchecks.

The second gap is state the program sets. If the toolkit keeps its own idea of a check box's state apart from what the platform shows, then after SetButtonState(box, 1) a click could read the stale value. It would then check the box again, or report the wrong data. So the test sets the box to 1 and drains the queue, then clicks once. It expects one event with data 0, ButtonState 0, and StateChecked cleared in PlatformUser()->ShownState. Comparing the event, the stored state and the drawn state together is the point of the test.

In the same test I set a push-like check box to -1 and read it back with ButtonState. That pins down the indeterminate value for ButtonCheckBox | ButtonPushLike, which the existing push-like test probably does not cover. I leave out any click on that box, because what a click from -1 should do is a separate question.

If either test fails, the fix belongs in the button code, not the tests. The places to look are how radio groups are bounded by their parent and where a click reads the current check state. I will confirm that group-frame panels count as containers for radio grouping in the same way plain windows already do. The slider tests change alongside this and need nothing from the button code.